Other parts of the program, starting with the explore window and its new tools, need to write their own kinds of file. Today only pictures and byte blocks get the picture-saving behaviour: the file is written whole or not at all, progress is reported and the user can cancel. These new writers need the same, without each one repeating it.

Pictures are saved through `writeWhole`, which owns the `QSaveFile`, reports progress, stops when `progress` returns false, and gives back a reason when nothing is written. `writeBytes` is the only public entry built on it besides the picture writers, and it needs every byte in memory first and reports no progress. A long writer, such as whatever the explore window's new tools produce from its animation settings and finished dots, has to stream its output and be able to stop. I'd rather not expose `writeWhole` or `QSaveFile` in the header. So I am adding a small public wrapper, `writeWith`, whose body writes into a plain `QIODevice`. A forward declaration keeps the header light. The `ProgressWindow` class also moves into its own file so that these writers can use it too.

The wrapper's behaviour should match pictures exactly. When `progress` says stop, the reason is "annullato". When the body returns false, nothing is written at `path`. `progress` is told `total` once more before the file takes its name. Tests should cover three cases. A body that writes and returns true leaves the file with exactly those bytes. A body that returns false leaves no file and keeps any earlier one. A stop from `progress` gives "annullato" and leaves no file.